Creating a Postgres connection can block for ever when queueing the fixed statements (savepoint, release, commit) or the pipeline sync fails. In that case the connection should come up without those statements prepared instead of hanging, so callers are not stuck in the constructor.

In the PostgresConnection constructor, `sent` is built from a chain of PQsendPrepare calls ending in PQpipelineSync, joined with &&. So the first failure stops the chain, and no sync is queued. After that, the code still calls finishPipeline(results) with four result slots, whatever `sent` is. Without a sync the server sends nothing back for the pipeline. Reading results then waits indefinitely, and the constructor never returns.

The smallest fix is to let the existing && short-circuit guard the read. `m_fixedPrepared` becomes `sent && finishPipeline(results) && ...`, so results are read only when the sync went out. I'd rather do that than force a sync on the failure path. If a send failed, the connection is probably unusable, and a partial batch would not give four results anyway. When this happens, m_fixedPrepared simply stays false.

Some prepares may already be queued when a later send fails. Whether that leftover pipeline state needs cleaning up still needs a look. A test should make one of the sends or the sync fail. It should then check two things: the constructor returns, and the fixed statements are reported as not prepared.